ExplicitValueTable keeps each value twice: once in its ordered values list and again in a value-to-code map used by Encode. That doubles memory for large tables. Encoding should use the ordered values alone and return exactly the same codes and misses as today.

Today Build fills values_ and also value_to_code_, a std::map from each value to its index, and Encode answers from that map. The map adds nothing: Build takes a std::set, so values_ already comes out strictly increasing, and a value's code is just its position. I will drop the map and have Encode binary-search values_ with lower_bound, accepting only an exact match and returning its index. An unordered_map would speed up lookups, but it would still store every value twice. Any path that fills values_ other than Build, such as reading a serialized table, probably needs a look to confirm it keeps the strictly increasing order. The <map> include in the header goes too.

Binary search has boundary cases the map never had, and tests should pin them down. Encoding the smallest value (-4) must give code 0. A value below the first (-5), above the last (21), or between entries (15) must fail. A table built directly from an unsorted literal like {10, -4, 20} must give 10 the code 1 and reject 11. Alongside this, the LM test expects a stored value wider than 32 bits to count as a miss rather than a code taken from its low bits. The lookup side probably needs checking for that.